The game-flow test that checks a quit writes nothing into a preferences folder another start now holds sets up that "other start" by hand. It writes the files, takes the folder lock and closes it itself. Setting this up should be one readable step that also releases the lock reliably, including when an assertion fails part way through, so that later tests never inherit a held folder.

Right now the test writes profile.dat and engine.log through folders.WritePrefs, calls KPlatformFiles::lockFolder with a KFolderHold out-parameter, asserts the returned handle is non-negative, and calls KPlatformFiles::closeFile(other) just before KMiscTools::releaseFolder at the end. If any ASSERT between the lock and that close fails, the test function returns early and the handle is never closed. The preferences folder then stays locked for whatever runs next in the same process.

I'll use a scoped AnotherStart object instead. It takes the folder and a list of name/content pairs, writes the files, takes the lock, exposes holds(), and releases the lock in its destructor. The test then becomes a single construction plus ASSERT_TRUE(other.holds()), and the manual close goes away. The files still need to be written before `before` is captured by TempDir::readAll, and constructing the object ahead of that line keeps that ordering. KMiscTools::releaseFolder stays as it is, since it concerns the game's own hold and not the other start's. The file needs the AnotherStart.h include. Other tests that copy this hand-rolled pattern are probably worth moving over too, after a look.